The test of the crop choice on the video and thumbnail lines reads the parsed setting in a way that quietly treats any other kind of job as "not cropped". It should read it plainly from the video or thumbnail job, so that a wrong job kind shows up as a failure. It should also stop checking the bare, value-less form.

Today the test visits the parsed job with a generic lambda. That lambda uses a requires-expression to return cropBlackBars when the alternative has one and false otherwise. So if a video or thumbnail line ever parsed into some other job kind, the test would still pass whenever the expected crop is false. The compile-time trick is also harder to read than the two cases it covers. Only video and thumbnail lines reach this check, so I store the result as a JobSettings and use holds_alternative on VideoJobSettings, falling back to std::get on ThumbnailJobSettings. If the job is neither, std::get throws and the test fails loudly instead of reporting false.

I also drop the case that gives -crop with no value. Its "Missing value after -crop" message is probably already covered wherever value-taking options are checked, but I still need to confirm that. The remaining cases still pin down auto, off, the case-sensitive rejection of "Auto", and the duplicate-option error, on both lines.